Passing a file descriptor across the decoder socket is written out by hand twice. The loader builds the SCM_RIGHTS message itself when it hands a file to a decoder, and the decoder parses the control data itself when it reads the file header. The two copies can drift apart, and new code that needs to pass a descriptor would need a third. One shared implementation that both sides use is wanted, with the protocol and behaviour unchanged.

Right now `readHeader` sets `*fd` to -1, builds a `msghdr` with a one-int control buffer, and calls `recvmsg` on descriptor 0 with `MSG_CMSG_CLOEXEC`, retrying on EINTR. It takes the descriptor from an SCM_RIGHTS control message of the exact expected length, reads any rest of a short header with `readAll`, and fails if `MSG_CTRUNC` is set. On the other side, `askDecoder` fills in a control message only when `fd >= 0` and sends it with `MSG_NOSIGNAL`. These are the two halves of one small protocol, so I'm moving them into a shared pair of send and receive functions in the pictures platform code. Both files then include that header and no longer need `sys/socket.h` for this work. I could clean up each copy where it stands, but a shared pair is better: the length check, the close-on-exec flag and the truncation check then live in a single place.

The receive helper has to keep every current behaviour. It must set the fd to -1 when nothing arrives, retry on EINTR, pass `MSG_CMSG_CLOEXEC`, accept only a well-formed SCM_RIGHTS entry, and probably report a truncated control buffer as a failure. `readHeader` no longer checks `MSG_CTRUNC` itself, so I need to confirm the helper does that. Completing a short header with `readAll` stays in `readHeader`. The send helper has to leave the control buffer out when `fd < 0` and still return the byte count that `askDecoder` compares with `sizeof head`. Tests should cover a header sent with a descriptor and one sent without, a header that arrives in two parts, and that a received descriptor has close-on-exec set.